In a very long line, only the first stretch (the editor's maximum scroll width plus a window's width) is drawn. The rest stays invisible even when the caret is put there, for example by jumping to the line's end or searching. Wherever the caret goes on a long line, the text around it should be drawn and coloured like the rest, and the view should follow it. Otherwise the user edits text they cannot see.

Right now the painter gives every character past SeenEnd on a long line kUnseenStyle, a style the engine neither draws nor measures. That keeps changes to a line of millions of characters cheap. TextEdited already restyles such a line at once when an edit lands in it, but nothing draws the text at the caret when the caret sits beyond the seen start. I want a second drawn window on the caret's line, as wide as kWidestView on either side of the caret. It is computed by CaretPartOf from the current position, and StyleLine gets context and part bounds so it can colour that slice with proper lexer context.

The editor needs a hook. On SCN_UPDATEUI with a selection change, it asks ShowCaretPart. That returns false when the line is short, when the caret is within the part already drawn (FCaretPart), or when it is within the line's seen start. Otherwise it restyles the line at once through StyleLineAt, which I split out of TextEdited so both paths share it. Then the editor scrolls to the caret again, because the layout changed under it. FCaretPart must be cleared in TextChanged, since positions shift after edits. IsLongLineAt also replaces the inline length check in TextEdited.

Tests should extend WronglyDrawn so that a line's first 2048 characters and the 1024 on either side of the caret are drawn and nothing else is. Then move the caret across a 100000-character line and check that the new part is drawn and coloured and the old part is hidden again.